Right now `kvtool pack` only accepts a prepared project folder. Someone who only has a folder of photos, or a handful of picture files, has to write a whole project by hand before they can get a .scr. I want `pack` to take pictures directly with `--pictures DIR|FILE... -o OUT.scr`. It should also accept optional settings for name, publisher, website, maximum size, duration, image mode, monitors and strict checking. The ordinary project-folder form must keep working unchanged. Misuse should give clear usage errors, for example picture-only settings given without `--pictures`.

Today `ParseOptions` reads `-o`, `--runtime` and `--stock-window`. It rejects any other option, takes the first plain argument as the project directory, and throws "unexpected argument" for a second one. `RunPack` then builds everything from `options.dir`. So there is nowhere to feed in loose pictures. A user has to write the project files themselves, and that is exactly what a simple photo-slideshow case should not need.

I don't want a second code path through packing. I plan to make a picture project in a temporary folder and point `options.dir` at it, so the rest of `RunPack` runs as it always has. The picture options live in a `PictureOptions` struct inside `PackOptions`. `TakePictureOption` parses them, the same way the existing options are read. `MakePictureProject` writes the project into a `ScratchFolder`, which is created only when `--pictures` is active. I hold it in a `std::optional` for the whole of `RunPack` so the folder lives until packing is done and is probably cleaned up on scope exit. I pass `options.out` to `MakePictureProject`, probably so it can derive defaults such as the saver's name from the output file; that needs a check in its implementation. `RunPack` already calls `CheckRuntime` before this point, so a bad runtime is reported before any scratch work.

Argument order needs care. With `--pictures` active, every plain argument is a source. A plain argument may also come before `--pictures` and land in `options.dir`, so after the loop I insert `dir` at the front of the sources. That keeps the user's order, and `dir` is then overwritten with the scratch path. If no sources remain, I throw "--pictures needs a folder or picture files". If `--name`, `--publisher` or any other picture-only option is given without `--pictures`, I throw a usage error listing them. That way they are never silently ignored. Without `--pictures`, "PROJECT_DIR is required" still applies, and `-o` stays mandatory in both forms. The help text gets a second usage line, and the description now mentions a folder of pictures.

Tests should cover four things. First, packing a folder of pictures and packing a list of files both produce a working .scr. Second, a path given before `--pictures` is counted as a source. Third, `--pictures` with no sources fails with the expected message. Fourth, picture options without `--pictures` are rejected, while plain `pack PROJECT_DIR -o OUT.scr` behaves as before. It would also help to check that the scratch folder is gone after a run, including a run that fails.